The description loader carries its own routine for reading a file: it opens the file without blocking, refuses anything that is not a regular file, caps the size, and loops over reads. It also splits lines by hand. The platform libraries are meant to read files they did not write in one shared way, so this duplicate can drift from the rest. The loader should use the shared reading and line-splitting code. Users must still see the same problem messages, "not a regular file" and "larger than … bytes", and a FIFO must still neither hang nor feed it without end.

Today `read_description_file` calls a local `read_file`. That function opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and checks it with `fstat`. It rejects anything that is not `S_ISREG`, rejects a size over `largest_description`, and then reads 64 KiB chunks. It retries on `EINTR` and enforces the cap again during the read, in case the file grows. `Reader::read` splits lines by hand with `find('\n')` and `remove_prefix`. All of this repeats what the shared I/O header now offers, so I want the loader to use `base::read_regular_file` and `base::next_line`. Keeping a private copy would let the two drift on the FIFO guard and the size cap.

I call `read_regular_file(AT_FDCWD, path, true, largest_description, text, 0, length)`. I pass `follow` as true because the old `open` had no `O_NOFOLLOW`, and a description reached through a symbolic link should keep working. The helper answers with an errno, so I map it back to the old wording. `EISDIR` and `EINVAL` both become "not a regular file", because the old check made no difference between a folder and a FIFO or device. `EFBIG` becomes the "larger than N bytes" text. Any other code goes through `strerror`. The helper's comment says the buffer keeps its size from one file to the next, so I must not hand `text` to `read_description` whole. I pass `std::string_view(text.data(), length)` instead.

The loader no longer needs `sys/stat.h` or `unistd.h`. I keep `fcntl.h` for `AT_FDCWD` and add the I/O and text headers. The comment about FIFOs and devices moves up to `read_description_file`, since that guarantee now comes from the helper. I still need to check that `next_line` behaves the way the hand-written split did. It should return everything up to the newline, consume the newline, and take the rest whole when no newline follows. Otherwise line numbers or the last line could shift.

Tests should cover several cases. A directory and a FIFO must each give "not a regular file", and the FIFO must not block. A file over `largest_description` must give the size message. A missing path must give the `strerror` text. A symbolic link to a valid description must still load. A last line without a trailing newline must still parse, and line numbers in parse errors must stay correct.